The ranking summary line in the nutrient ranking view always says that the foods at the bottom of the list lack the value ("n.d.: non disponibile, non è zero"). When ranking per standard portion or per 100 kcal, some of those foods do have the nutrient value. They fall to the bottom only because they have no standard portion or no energy value. The summary should say why each group of foods is n.d., so users don't wrongly assume the nutrient data is missing.

Today `summary()` counts the unknown foods and, if there are any, prints one fixed message: how many foods have the value, and how many are without it and placed at the end. For the per-100g basis that is accurate. For `PerStandardPortion` and `Per100kcal`, though, a food can be unranked while its `value` is present, because it has no standard portion or no energy. Those foods are counted as "senza il valore", which is misleading.

I'll count the foods that are `!ranked && value` and call that count `otherwise`. If it is zero, or the basis is `Per100g`, I keep the existing message. If every unknown food is of that kind, I print a single reason: no standard portion, or no energy value, depending on the basis. Otherwise I split the n.d. tail into two counts, `unknown - otherwise` foods missing the value and `otherwise` missing the portion or energy. Using separate tr() strings rather than building the text from fragments keeps them translatable as whole sentences. The `unknown == 0` early return stays, so `otherwise` is only counted when the n.d. tail is not empty.

The test table should pin down the wording for each branch on the shipped data. A per-100kcal case needs a mixed tail that reports both counts. A per-standard-portion case needs a tail made entirely of foods without a portion. The per-100g cases should still show the default phrase. A check that the summary contains the expected fragment whenever `unknown` is nonzero covers all of these.